When a serial device can't be opened, the dialog only shows the raw port message, for example "Serial error: Error accessing specified device (Error: 2)". The operator gets no guidance on what to do. The dialog should keep that message as its first line and add a second line with a practical hint about the problem. For a missing device, the hint should say the device doesn't exist.

Today reportSerialError takes only the message. It builds "Serial error: " plus that message and passes it to the dialogs seam, so the tests pin the exact one-line text. Error 2 is a missing device. The ECommError already carries Device() and ErrorCode(), which is enough to choose a hint. I'll give reportSerialError a hint argument and have reportEscapedError supply portOpenHint(e.Device(), e.ErrorCode()) from the port list code. When the hint is empty, no newline is added, so errors without advice keep their old single-line form. I'm keeping the hint out of e.Message() because the port's own wording should stay intact as the first line.

The read test should split the shown text on '\n' and expect exactly two lines. The first line is the unchanged port message. The second should start with "/dev/pradix-no-such-port non c'è. ". I'm only pinning the start, so the rest of the advice can change wording later. The write test only needs to check the first line.